Batch scripts cannot drive the Project Editor today. A script can open it with do "Project Editor", but it has no way to list its tree, rename a project or series, drag a series onto another project, use a node's right-click popup such as Active, or close the editor. So anything done through that window cannot be automated or regression-tested from a script. Script writers need steps that name nodes by position or by label. When a step cannot be carried out, the error should say exactly why. The --dialogs listing should also describe the editor's nodes, popups and buttons.

The batch interpreter already runs dialog steps, and print_dialogs lists every dialog's controls for script writers. The Project Editor is a tree rather than a dialog with keyed controls, so none of that reaches it. A script can open it with do Project Editor and then can do nothing more. I want an editor step family: print, rename, move, popup, ok and cancel. It would live in its own source file behind a new Interpreter::editor member. A print_tree_editor function would sit next to print_dialogs, and zelk-batch --dialogs would call it.

Nodes need a way to be written in a script. I'll use 0 for the root "ZELK Projects", N for a project, and N.M for the M-th series of project N. A plain label also works, and it matches without regard to case, as the test's "sales in 2026" shows. I considered taking only numbers. But labels read better in scripts, and numbers stay available for names that repeat. A move can raise the "Confirm data transfer" question, so it should take the next queued message answer, the same way dialog steps already do. Changes stay in place after ok or cancel, because the editor edits the session directly.

The errors must name the exact cause. There are five cases. An editor step run before the editor is open, or after ok, says to run do Project Editor first. An unknown node is reported as no node "4". A rename on the root says its label cannot be edited. A drop on a node that won't accept it names both labels. A popup item the menu lacks names the popup ("Tree Project Right-Click") and the item. All of them carry the script line number in the usual test.zb:N: form.

The tests should cover a full run. It creates two projects and imports the clipboard, renames 1.1, answers the transfer question with Yes, moves the series by its label onto project 2, then checks the printed tree and the MESSAGE echo. Separate tests pin each error text, including a step after ok. The --dialogs check looks for the series popup's Active entry. Elsewhere, the usage text needs the new steps, MainFrame needs a tree-editor view hook, and the fuzzer should drive moves, renames and Active. Series names with blanks also have to survive the project file round trip, so the file reader probably needs to read the whole name line.